The fake OCI layer locks only one row for a SELECT ... FOR UPDATE, even when the WHERE clause picks several rows with OR, e.g. "where id = :1 or id = :2". A second session that touches the other rows is not blocked, so contention and deadlock cases seen on a real database cannot be reproduced in tests. Such a statement should lock every row its OR-ed conditions name, one per condition. Statements of any other shape should keep locking exactly as they do now.

RowOf turns a statement's text and its bind inputs into a single LockedRow. For a SELECT ... FOR UPDATE whose condition is several alternatives joined by " or ", the result is one row, so only that one row gets locked. The simplest fix that reuses the existing parser is to split the condition into its top-level OR parts. I rebuild a single-condition statement for each part, keeping the text up to " where " and from " for update" on, and hand each one to RowOf with its own slice of the inputs. I count paren depth so that an OR inside parentheses does not split anything.

I only split when the shape is plain. It must start with "select ", have a " where " before " for update", have no placeholder before the WHERE, have at least two parts, and every part must have the same number of placeholders, with parts times that count equal to in.size(). Anything else falls back to the one row RowOf gives today. Placeholders are counted by colons, so a colon inside a string literal would throw the count off. That case falls back too, unless the counts happen to match. The rebuilt text is lower-cased, so RowOf probably needs to lower-case on its own, which I should check. Whether an empty condition can pass these checks also needs a look.

The caller now takes several locks for one statement. If a later row is held by someone else and the statement fails, it should give back only the locks it took itself, not rows the session already held. So RowLocks gains a way to ask whether the session owns a row and to release one row. It also gains a test hook that reports whether another session is waiting on us. Tests should cover a two-way OR locking both rows, a second session blocking on the second row, nested-paren ORs, mismatched input counts falling back, and a failed statement releasing only its own new locks.